The Authenticator's constructor refuses verify_exp=None with a TypeError, as if None were a text or a list. Callers who pass None to mean "no expiry check" are rejected. Other switches in the project read None as false, so verify_exp should do the same. It should accept True, False, a number or None (read as false), and keep refusing texts, lists and other non-truth values. The docstring should say so.

Right now init_authenticator binds bearer_token and verify_exp, with verify_exp defaulting to Py_True, and then calls require_truth_value on verify_exp before anything else runs. That helper refuses a text and also refuses None, and the docstring says so in as many words. The value is handed to the token's decoding as its expiry switch and read by its truth, so None would simply mean false. Refusing it is stricter than the other switches. What I want is to reuse the shared truth kind, Arg::truth(), rather than loosen require_truth_value or bolt a special case for None onto it. That way verify_exp follows the same rule as the rest of the switches. I still need to confirm that Arg::truth() accepts None and still refuses str and list, and that it keeps the TypeError naming verify_exp.

I'll rewrite the comment to say the value is read by its truth, and fix kInitDoc so it lists None as accepted and reading as false, while texts and lists stay refused. Tests should pin four things. verify_exp=None constructs fine and turns off the expiry check. A str or a list still raises a TypeError naming verify_exp, before the token is touched. Numbers and booleans still work. The default is still True.